The plan-and-report export tests no longer match the site model: a site now keeps its plan and walls on a floor, and the table model reads from a separate document. Coverage is also thin. Nothing checks the picture's size and frame for a site that has no plan, including very large sites. Nothing checks that the report's scale bar is as long as its label says, in metres or feet. Nothing checks that every camera gets a schedule row or that pages are numbered. These are places where an export can be quietly wrong, so the tests should pin them down.

Today the test runs the built program with no display. It samples the PNG at points the fixture's geometry fixes and reads the PDF back with pdftotext. The fixture is built through `site.plan` and `site.walls`, and `reportPages` builds a `SiteModel` and then calls `setSite`. The includes still point at `tools/planpainter.h` and `ui/commandline.h`. The site now holds its plan and walls under `floor()`, and `SiteModel` is built on a `SiteDocument`, so this file has to follow. The fixture and `fixtureReadsBack` move to `floor().plan` and `floor().walls`. The model gets a document with `setSite` called on it. The includes move to `render/` and `cli/`.

In `reportPages`, the schedule is only checked for its column headers. A schedule that drops the last part-page's rows would pass. I want every camera's name present as a whole cell. A plain `contains` would accept "Post 4" inside "Post 45", so I match the escaped name with whitespace or text ends on both sides. While the page texts are at hand, I also check that every page from 2 to the last carries the `PageNumber` caption filled with its own number and the page total. The cover is left out.

The canvas for a site with no plan is worth testing in-process rather than through the program. The command line only ever sees the fixture, and what I want are exact figures worked by hand. I call `PlanExport::canvasOf` with `drawnOf` and compare the size, the `grid` flag (set only when there is no plan), and where the wall's far end lands through the transform. With the 400 by 300 drawing at 0.05 m per pixel, the point 20 m, 15 m is pixel 400, 0. With no plan, the picture covers what is drawn plus 2 m all round at 20 px/m. A wall to (10, 4) gives 280 by 160 with its end at 240, 40. The taller case, to (3, 9), gives 140 by 260. Past 8000 px the scale drops to 10 px/m, and I test that both wide and tall. The wall goes into a data column, so `Site::Wall` needs `Q_DECLARE_METATYPE`.

The report's scale bar is also driven directly. I call `PlanPainter::paintScaleBar` into a 300 by 30 box on a white image. The expected length is the longest round length that fits in 270 px, 90 % of the box. In metres that is 20 m at 10 px/m and 2 m at 100 px/m. For feet, 10 px/m is 3.048 px/ft, giving 50 ft at 152.4 px. 400 px/m gives 2 ft at 243.84 px. 0.5 px/m gives 1000 ft, again 152.4 px, which covers the large-number end. I measure the bar as the longest dark run along any row, using a grey cutoff of 100. Its start must lie within a pixel of the box's left edge, and its run length less one must be within 1.5 px of the figure.

Reading the labels back needs more than the bar's length. OCR would be overkill, so I draw "0" and the expected label alone on a second image. I use the same `LabelPx` pixel font, baseline the ascent below the box top, and right-align the label to the bar's end. Then I compare inked pixels above the bar. Antialiasing will not match exactly, so I allow a tenth of the inked pixels to differ, and I require some ink so an empty comparison cannot pass.

The test should fix four things: the frame sizes and point mapping exactly, the bar length to about a pixel in both unit systems, a label that sits where its length says, and full schedule and footer coverage. These are the places where an export can look fine and still be wrong.